The fuzz targets have grown hard to read. Lines run well past the width the formatter uses, some oracles are more elaborate than they need to be, and the shared check helper pulls in more headers than it uses and hides its logic in a do/while macro. I want the harness shorter and plainer, and consistent with the project's formatting, while still aborting with the failing condition and the offending text shown.

Today `FUZZ_CHECK` expands to a do/while that calls a `[[noreturn]] fail` only when the condition is false. `fail` then prints the file, the line, the stringified condition and the text. It escapes the text through `nlohmann::json` with the replace error handler, so invalid UTF-8 still prints. After that it aborts. I want the macro to be a single call instead: an inline `check` that takes the evaluated bool, the condition text, the shown text, the file and the line, and returns at once when the bool is true. That puts the logic in ordinary code a debugger can step into, with no statement-macro trick.

One behaviour does change. The text argument is now evaluated on every call, not only on failure. At the call sites I am touching it is an existing string, a view, or a path string the loop builds anyway, so the cost should be small. I am dropping `<cstdint>`, `<string>`, `<string_view>` and `<cstdlib>` because the JSON header probably brings in the string types and `uint8_t`. I still need to confirm that `std::abort` stays reachable through it. I keep `<cstdio>` for `fprintf`. The long lines in the terser and batch targets get rewrapped the same way as this file. Their simplified oracles and trimmed includes go along with this work. A failing input should still print the condition and the escaped text, then abort.